Racers the operator types in or imports live only in the racer table until someone saves them to a racer file by hand. If the program crashes or the operator forgets, the work is gone. Changes to the racer list should reach disk by themselves, shortly after each edit, in the race's racer file or beside the data file when there is none, and the race should remember that file. A failed save should be reported without nagging and retried. An unnamed race should still warn before closing, because its racers are not where the operator would look.

Today RacerFileMemory only tracks racers. TableChanged sets m_unsaved whenever rows are inserted, removed or changed outside a load, and RacerFileUsed or a load clears it. Nothing writes the table anywhere. The flag is used only to ask before the table is replaced. So any edit since the last manual save is held in memory only.

I plan to add a single-shot QTimer that TableChanged restarts, so a burst of edits collapses into one write half a second later. SaveNow writes to m_racerFile, or to the data file's path with ".racerlist" appended, remembers that file for the race, and emits racersSaved. It writes m_table.rows() and not Rows(), so a cell the operator is still typing in is left alone. I keep a separate m_dirty flag ("not yet written anywhere") apart from m_unsaved ("not in a racer file the operator knows"). An unnamed race, meaning a temporary data file, still gets a crash copy beside its temp file, but that copy does not clear m_unsaved. UnsavedRacers then reports the table size so the window can ask before closing. On failure I tell a SaveAlarm, which is probably what keeps repeats quiet, and rearm the timer with a longer retry delay rather than looping. The alarm pointer may be null, and retries continue either way.

Edge cases: DataFileOpened and NewDataFile must flush first with SaveNow, so the last change goes with the race it was made in. NewDataFile keeps the table, so the new race gets its own copy scheduled. RacerFileUsed and loads clear m_dirty and stop the timer. With no data file nothing is written. Tests should pin down the automatic path and that it is remembered, that a chosen file takes the next change, that a failure is reported once and recovers after a retry, and that unnamed races keep counting their racers as unsaved.